The codebase's formatting is inconsistent. Some lines exceed the column limit, and some short statements, case labels and initializer lists are packed onto single lines. The code should be brought into line with the project's formatter style so that future diffs stay clean and reviewable, with no change in behavior.

In JsonWriter::WriteEscaped, the condition that detects U+2028 and U+2029 in the UTF-8 input checks four things. The lead byte must be 0xE2, two more bytes must follow it, the next byte must be 0x80, and the third must be 0xA8 or 0xA9. The last of these, the disjunction, sits on one continuation line that runs past the column limit the rest of the project follows. I only want to wrap that disjunction so each comparison gets its own line, aligned under the opening parenthesis. The bounds check `i + 2 < utf8.size()`, the escape output and the `i += 2` skip all stay exactly as they are.

This is a whitespace-only reflow. It matches the same formatting pass going through other files: splitting braced one-liners, putting case labels on their own lines, and re-packing initializer arrays. No logic changes, so no new test is needed. The existing JSON escaping tests should still pass, including any that cover the two line-separator characters and control bytes below 0x20 and at 0x7F.